The working measurement file is written one received block at a time. Each block reaches the operating system, so a program crash loses nothing. A power cut can still lose whatever the system had not yet put on the disk, possibly several seconds of an instrument's data. Recovering a leftover file has the same gap: its copy may not be on the disk when a fresh working file replaces the original. Written data should reach the disk within about a second, and a fast serial line must not slow down noticeably because of it.

Today `WorkingFile::write` loops until the whole block has been handed to the `QFile`, and `close()` only closes the file if it is open. Nothing asks the kernel to push data to the disk, so the data reach it only when the page cache decides. `recoverLeftover` copies the old file with `QFile::copy` and returns the new name. The caller then opens a fresh working file over the old one, so a power cut in between can leave neither file intact on the disk.

Syncing after every block is the obvious fix, but it is too costly. At full line rate the blocks are small and frequent, and an `fdatasync` per block would cost far more than the write. Opening with O_DSYNC has the same cost, and `QFile::flush` only reaches the kernel. So I group the syncs. When a write is the first one not yet synced, I start an elapsed clock and a single-shot precise `QTimer` for `SyncDelayMs`, which is 900 ms. Keeping it under a second leaves room for a late timer and for the sync itself within the second. A busy receive path can starve the event loop, so every later write also checks the clock and syncs itself once the deadline has passed. A command-line tool has no event dispatcher, so I start the timer only when `QAbstractEventDispatcher::instance()` exists. In that case the write-time check and `close()` are what sync.

I use `fdatasync` on `m_file.handle()`, which needs `unistd.h`, `errno` and `strerror` for the message. If it fails, the error goes into `m_error`, the data stay pending, and the clock and timer restart so the next attempt comes later. I do not drop the data or report them as synced. A sequential device cannot be synced, so `opened()` records `m_syncable` from `isSequential()` and resets the written and synced counts. Both open paths call it, so a reopened file starts clean. `sync()` returns true at once when the file is closed, not syncable, or has nothing new. `close()` syncs before closing and stops the timer.

The timer's lambda captures `this`. I connect it with the timer itself as context, so the connection ends with the object. I delete copying, because a copy would hold a dangling capture. A destructor that calls `close()` makes sure an owner going away still syncs the tail.

Recovery has to copy durably, so that call goes through a `durable::copyFile` helper in a new file, which needs its own look to make sure the copy is really on the disk before it returns. To make the grouping observable I expose `writtenBytes()`, `syncedBytes()`, `syncCount()` and an observer that is called after each successful sync. The header comment and `close()`'s documentation change to describe the new guarantee.

A test should check that the longest time from a block's arrival to the end of the sync covering it stays below a second. It should also check that syncs per second stay around one on a fast feed rather than one per block, that `close()` leaves `syncedBytes()` equal to `writtenBytes()`, and that the file lies on a real disk, not tmpfs, where a sync proves nothing. The throughput benchmark should now include the syncs and report how many happen.